The device benchmarks cover only the rotary exchangers: the plain rotor, the rotor variant and the sorption rotor, all on the worked example of the rotor model. The plate devices have no benchmark at all: the cross-flow unit, four cross-flow units in series, and the counterflow double unit. Their Calculate cost and allocation behaviour go unwatched. I want them timed at the same winter point (5000 m³/h each way, −10 °C/80 % against 22 °C/40 %), with the same zero-allocation check. For the series case I also want to see how many passes the solver takes.

Today the benchmark file has one helper, SetWorkedExample. It sets the pressure, both inlet states and RotorDiameter = 1500 on any Data type. Each rotor benchmark fills a struct with it and hands it to CalculateRepeatedly, and the header comment says the "allocs" counter must stay 0. The plate devices, TDatenPWT and TDatenGS, have no rotor diameter, so the helper cannot serve them as written. That is probably why they were never benchmarked.

I will split the helper. The pressure and stream inlet settings move into SetWinterPoint, and SetWorkedExample calls that and then adds the rotor diameter. The rotor benchmarks then behave exactly as before. On top of SetWinterPoint I add a cross-flow setup. It fixes EdgeLength and PackageWidth at 1000, SpacingIndex at 2, and takes the number of units as a parameter, cast to std::uint8_t because that is the type UnitCount expects. One function then serves both the single-unit and the four-in-series benchmark. I could copy the field assignments into each benchmark body instead, but the template helper is already the pattern here, so I keep to it. The counterflow case only needs GsSize = 2062 and PackageWidth = 1000, so I set those inline. The header comment also needs rewording so it speaks of every device class rather than only rotors.

For the series benchmark I want a "passes" counter. CalcSeries presumably reports the iteration count of the series solver. I call it on a copy after one extra d.Calculate(), outside the timed loop, so the counter does not change the timing. Working on a copy keeps the probe from touching the benchmarked object. I still need to check that CalcSeries is declared in devices/CalcPwt.h, that it returns something with a passes member, and whether it expects an already-calculated input. If it recalculates on its own, the extra Calculate call is redundant but harmless.

The includes for CalcPwt.h, TDatenGS.h and TDatenPWT.h have to be added. I also need std::uint8_t to be reachable. It probably comes in through the device headers, though including <cstdint> directly would be cleaner. What the benchmarks pin down is that the allocation counter stays 0 for the cross-flow and counterflow Calculate calls, like it does for the rotors. For the series case, a stable "passes" count shows whether the solver's convergence shifts over time.